The word "spec" is used loosely across the code base: the store's descriptions of tables, columns and indexes, their accessors and locals, and unrelated locals such as the byte-range parser's counter and list element. Searching for it turns up a mix of unrelated things. I want that vocabulary retired everywhere, including in the range parser, so each name says what it holds. Nothing should change in behaviour.

The store is moving its table, column and index description types from the "Spec" naming to "Layout", and the record shape's accessor and every caller's locals follow. Once that is done, any leftover "spec" should be a real straggler. In ChooseRange, though, "spec" names two unrelated things: `specs` counts the non-empty elements of the Range header, and `spec` is one trimmed element. Both would keep showing up in searches, so I rename them as well. I pick `asked` for the counter because it counts what the client requested, not what can be served. It includes elements that yield nothing, such as a start at or past the size, which is why it differs from `parts.size()`. I pick `part` for one element. It sits next to the `parts` vector of first/last pairs, but the two have different types, so the pairing reads as intended.

This is a pure rename. The function still skips empty list elements without counting them. It still returns the whole file when the count exceeds kMaxRanges, when an element has no dash, or when a number is bad. It still returns the whole file when nothing was asked, and {0, 0, true} when nothing is satisfiable. The existing range tests should pass unchanged. I would still check that none is missing for the cap and for the empty-element case, since those are exactly the lines the renamed counter touches.